The window tests reach controls by their designer object names, such as "ComboBox3", "Button2" and "Edit1", and they treat the forms as globals. Those names say nothing about what a control does. A test breaks whenever a control is renamed or moved, and the same name can mean different things in different windows ("Edit1" is the student name on the main form and the chosen time on the results form). The results report test should reach the main form's inputs and buttons, and the results form's fields, by what they mean, the way the other window tests now do.

This test file drives the forms through string lookups. It sets the first input combo with Find<QComboBox>(Form_Main, "ComboBox3"), clicks Find<QPushButton>(Form_Main, "Button2") to open the results, and copies from Find<QLineEdit>(Form_Result, "Edit1"). It also uses Form_Main, Form_Result and Form_Graphic as plain pointers. The other window tests (the calculation flow, the one-run sequences and the experiment file) are moving to accessors. Form_Main(), Form_Result() and Form_Graphic() become calls. Main() and Results() give the named controls, such as results, calculate, graphs, studentName, chosenTime and determine. Edit(slot) and SlotOf("name") reach inputs by their field slot. This file still uses the old globals, so it has to follow those accessors or it will not build.

The combo this test sets is the input for "phi1", so I write Edit<QComboBox>(SlotOf("phi1")) instead of naming the widget. The results button becomes Main().results, and the chosen time edit becomes Results().chosenTime, which also makes clear which form's "Edit1" was meant. Some things have no named accessor: the cutter labels from kCutterLabels and the "ChartMenu" menu on the graphs window. For those I keep Find but pass it Form_Result() and Form_Graphic(). Every activateWindow, qWaitForWindowActive and actions() call switches to the call form as well.

The behaviour under test stays the same. The report matches the shown text before and after the models are determined. Ctrl+C and the context menu both put the report on the clipboard. The label's menu lists "Копіювати результати|Друкувати звіт…|Зберегти звіт у PDF…". The chart menu lists its own entries first, then the two report actions. The graphs window's actions equal the results window's actions after the first one.

I need to confirm that the slot SlotOf("phi1") resolves to really is the combo that "ComboBox3" was. If it is not, index 0 would set a different input, and the expected kCalculated text would not match. A test run is enough to check this, since the expected strings are fixed. No new assertions are needed: the same checks passing through the new accessors is the proof that the lookups point at the same widgets.